The score manager stores the match winner as a bare byte: 0 for none, 1 for blue, 2 for red. Every caller (the round flow, match reset and resume, the tests) repeats its own copy of those numbers. The best-of-three rules already work with a proper winner type and have to cast it down to a byte to store it. I want the manager's winner to be the same typed value the best-of-three code uses, so the numeric codes are no longer copied around and mixing up a side with a raw number cannot compile. Behaviour must not change.

Right now TDorvaneMgr::Winner() and SetWinner() take a uint8_t, and the field FWinner starts at 0. The round-flow file keeps its own NoWinner, BlueWins and RedWins constants in an anonymous namespace. It uses them in the disqualification checks, point gap, point ceiling, retirement, WinnerChanged and the blink timer. Other places skip the names and write literal 0: StartRound, MoveMatchOn, TMatch::NewGame, InProgress and ResetMatch. MoveBestOfThreeOn already holds a TWinner from FBestOfThree.MatchWinner() and does a static_cast<uint8_t> before storing it. That cast only works because TWinner's values happen to match the byte codes. Nothing ties the two together, and the round-flow constants could drift from them without any error.

The root issue is that the manager's interface is weaker than the domain type that already exists. The fix is to change the manager to store and return TWinner, including the header that defines it. Then every call site uses TWinner::None, TWinner::Blue and TWinner::Red. One alternative is to keep the byte and just share one set of constants. That would still allow passing any integer, and it would keep the cast in the best-of-three path. Another is to add conversion helpers at each boundary. That adds code without making anything safer. Using the enum end to end removes the duplicated constants and the cast in MoveBestOfThreeOn.

In the round-flow file, DecideByLimit changes its parameter to TWinner, along with its declaration in the class. The local constants are no longer needed, so the anonymous namespace empties out. The point-gap and point-ceiling comparisons, the Retire mapping (a retiring red side gives blue the win) and CheckDisqualificationAtStop carry over one for one.

One edge case matters. TMatch::Resume reads the winner back from a journal state and now has to cast that stored integer to TWinner. A corrupt or unexpected value can still become an enum value outside None, Blue and Red. So WinnerChanged should keep its early return when the value is neither Red nor Blue, rather than assume the enum is closed. tmrWinnerTimer behaves the same way: it only toggles the display for Red or Blue, but it restarts the timer for anything other than None. The underlying numbers must stay 0, 1 and 2. Journals already written and the header comment "0 none, 1 blue has won, 2 red has won" depend on that.

Other changes follow. The manager's getter, setter, field default and ResetMatch all use the enum. TMatch::NewGame, InProgress and Resume switch over, as do StartRound and MoveMatchOn in the main round-flow file. The test helpers that defined byte constants, the test case structs with a uint8_t Leader or Winner, and the recording view's WinnerAtScoreRedraw vector all become TWinner. Anything else that reads Winner() as a number, such as display or record code, still needs a look before I call this done.

For tests, the construction and ResetMatch checks should expect TWinner::None. In the setter table, SetWinner(TWinner::Red) should read back as 2 when converted to double and fire the Winner event each time, which pins the numeric mapping. The existing disqualification, limit, first-to-score and lead cases should pass unchanged once their expected winners are typed.